The ledger store layer still carries write and lookup routines that nothing in the application uses any more: single-line credit inserts for the analysis and balance-sheet copies, the whole-table entry renumbering, and a few similar leftovers. They widen the API, invite misuse (especially renumbering across every month), and keep tests busy covering dead paths. Trim the interface to what is actually used.

Right now the file offers Insert_Analysis_Credit and Insert_BalanceSheet_Credit next to their debit twins, plus Shift_Entity_Numbers, which runs UPDATE Details SET EntityNo = EntityNo + 1 for every row at or above first, ignoring month and year. Shift_Entity_Numbers_In_Month does the same job limited to one month, and a caller that picks the unscoped form by mistake would renumber entries in every month. The credit copy inserts are probably superseded by the batch Insert_Analysis_Lines and Insert_BalanceSheet_Lines. I still need to grep the project to confirm nothing calls them. I am removing rather than deprecating them because keeping dead variants is what makes the wrong one easy to reach. The debit copy inserts stay, so the shared insertCopy helper is still used.

The same sweep covers Insert_TempEntity_Debit and _Credit, which become Insert_TempEntity_Line with a debit flag, and also Fill_Depts and Query::bindFloat. Their declarations go too. The header comment for the month-scoped shift needs to say "of its month", since it no longer follows the removed routine's comment. In the tests, the credit cases leave the copy-insert table. The line-by-line comparison writes each copy through the batch functions with a one-element vector. The tempentity cases wrap Insert_TempEntity_Line in lambdas. The test should still pin that batch and single-line writes yield identical rows, and that debit copies land wholly on one side.